Today the main window gives no sign that the settings differ from what was last saved. The title is always just "Murmitron", and "New preset", opening a preset or closing the window throw away unsaved work without asking. The scroll bars also do not say their value: there is no tool tip and nothing for a screen reader. A value cannot be typed, and a bar cannot be put back to its start value. The status line shows nothing when idle, even when playback runs at an unexpected rate. All of this should be fixed and covered by tests.

Right now the constructor calls setWindowTitle(kProgramName) and never changes the title again. Nothing checks the undo history before settings are replaced, so OpenPreset, New preset and close simply go ahead. Exit calls core_.Stop() inside Guarded and then close(). That means playback stops even if the user would have backed out of closing. When the status timer fires, it clears the label, so the line is blank whenever no message is showing. The history already wraps a QUndoStack through history_.Stack(), and that stack has a clean state I can use instead of keeping my own dirty flag.

I'll build the title as "<preset name>[*] - Murmitron" and refresh it on cleanChanged, so Qt's modified marker follows the stack. An untitled window reads "Untitled[*] - Murmitron". A save made through Guarded has to mark the stack clean, so I'll set a flag before the save and call setClean inside Guarded after the step is recorded. OpenPreset, New preset and closeEvent will all ask "Save changes to Untitled?" (or the preset's name) first. Cancel must leave the bar values, the undo history and the window exactly as they were. Exit will now just call close(). Playback then stops only once closing actually goes ahead, and ExitStopsPlayback should still pass.

The question dialog can't block a unit test. I'll route it through a virtual that the test window overrides: it replays a queue of Answers and records the Questions it was asked. The test can then check that two Cancels give two identical questions, and that a Discard resets the bar to its start, clears the modified mark and adds a third question.

For the bars, each scroll-bar parameter gets its value text in the parameter's own unit. That text is both the tool tip and the accessible description, plus an accessible name. It has to update on every value change: volume reads "Main Volume: 100.0%" and after one step down "99.6%". Frequency shows the note, "440Hz (A-5+0)". The context menu becomes a custom one, so CustomContextMenu is the policy to pin down. Double-clicking a bar or its value label opens a line editor. Enter applies the typed value as a single undo step, and Esc closes the editor without touching the bar. The editor accepts plain numbers and "25%", and note names on the oscillator frequency, where "A-4" gives 220 and "A-5" gives 440. Env1 attack reads as a percent, the same as its label. A value out of range is clamped, 400 lands at 256, and the status line says "set to Main Volume: 100.0%". Ctrl+double-click puts back Info(id).Start. For each typed case the test must check one undo step back to the value when the editor opened, that redo restores the typed value, and that the editor is gone afterwards.

The status label needs to elide long text and keep the whole text in its tool tip, which calls for a small label type. When idle it should show a standing note on the playback rate. At 22050 Hz it reads "Playing at 22050 Hz: an octave below the saved sound". With FrequencyBar at 8820 it should be empty, probably because that rate matches the saved sound. I'll show the note at Start and whenever the status timer runs out.

An xvfb test should also drive the real flow: the title gains and loses "*" around a save, Escape on the exit question keeps the change, and Save writes the preset before the program ends. Along the way, the action script should accept "set NAME" with no value for an empty modulation list, so that controls dumped as actions can be read back.